The sound test judges the game harshly whenever the whole machine hiccups. When a processor runs nothing for a while, the game's audio thread can miss its deadline and the recording shows a hole or a click. Today that counts against the game unless the reference client happened to drop out nearby. The reference usually runs on another processor, so it may have kept playing. These holes and clicks should be reported as lying on a machine stall and not be judged. The saved heard record should keep the stalls too, so a later reading still knows about them.

Right now `Hear` measures the game and reference recordings. It maps the reference's holes and clicks onto the game's recording as `referenceOut`. Then it counts `gameHolesAlone` and `gameClicksAlone` as the game's defects that lie more than the reference stretch from any of the reference's. When the reference is not known, every game hole and click counts as alone. The verdict is built from those counts. So the only excuse the game gets is the reference dropping out as well.

That misses one cause. If a processor the game's thread sits on runs nothing for 10 ms or more, no client can hold through it once its queue runs dry. The reference, on a different processor, may have kept playing. A stall witness in the test support library already reports `MachineStall` entries (cpu, from, to in wall time). `StalledFrames` turns a stall into a span of a recording through its clock. I want `Hear` to take those stalls and treat them like the reference's own dropouts. The new argument gets an empty default so existing callers, and the unwatched comparison, behave as before.

Inside `Hear`, once the game is known, I keep only the stalls whose span meets the music's span (`out.game.span`). I store both the stall and its frame span in `stalls` and `stalled`. A stall long before the music must be dropped, not counted. From the stalled spans I count `gameHolesStalled` and `gameClicksStalled`. The `alone` test gains one more condition: the defect must also miss every stalled span. For the no-reference branch I subtract the stalled counts from the totals. Those counts only include holes and clicks that meet a stall, so the result cannot go negative.

The record needs the data too, because hearing may happen from a saved file. `WriteHeard` writes a `stallswatched 0|1` line and one `stall cpu from to` line per stall, using nine decimals. `ReadHeard` parses them leniently, like the other keys. A malformed stall line is skipped rather than failing the read. An old file lacking these keys reads as not watched, which is honest. The watched flag matters because the witness needs real-time priority. Without it, "no stalls" means unknown rather than clean, so the printout says so instead of claiming zero.

In `PrintHearing` each listed hole and click gets a "(where the machine stalled)" suffix when it meets a stalled span. The stall section reports the count during the music, the longest stall, and how many holes and clicks meet one. It lists up to ten stalls with a "... more" line after. The verdict sentence grows a stall count and says the game held where the reference held "and the machine ran". I need to check that the `text` buffer of 640 bytes still fits the longer format with realistic numbers. The `held` logic itself probably keys off the alone counts, so it follows on its own.

A test should build a stall over a long game hole plus an early stall well before `session.reset`. It should check that only one stall survives into `stalls` and `stalled`. It should check that the long hole and at least one edge click count as stalled. Comparing against a hearing without stalls should show the alone counts drop by exactly the stalled amounts.